When the radio cannot carry out a write (a VFO switch, split, RIT or a mode it lacks), clients get no explanation today. The worker may plan it and then fail or drop it quietly. Callers should be able to ask beforehand why a write would be refused, based on what the radio's link found when it opened.

The mailbox sits between the client side and the worker thread. Today it queues writes, publishes state and status, and passes on settings changes and stops, and it knows nothing about what the radio can do. The link now works out its RigAbilities when it opens, and the write plan consults them. The client side, though, has no way to ask whether a write will be refused. I will keep an optional copy of the abilities in the mailbox, under the same mutex. The worker publishes that copy, and a const refusal(kind, value) query reads it. The query checks the write against the view's current VFO and the published VFO, which are probably the same inputs the planner uses.

While nothing has been published, the query answers nothing: an unreached radio should not refuse writes up front. On reconfigure I clear the stored abilities, because a new model or port makes the old ones stale. Tests should cover three cases: no refusal before anything is published, a refusal once abilities lacking the function are published, and no refusal again after reconfigure. The worker still needs to call publishAbilities after each open.